The helper that turns token ids into a Python list of int is duplicated word for word in two source files of the bindings. Any fix to one copy can miss the other. The methods should share a single definition of this result conversion so the copies cannot drift apart.

Right now this file defines its own id_list. It allocates a list of ids.size() entries, fills each slot with PyLong_FromUnsignedLong, and returns nullptr if the list or any item allocation fails. On that early failure the PyRef owner releases the partly filled list. A second file, the one with the encode_with_offsets code, holds an identical copy next to span_list. Two copies of the same result builder is the whole problem. Both live in namespace lexaro::py, and they are probably file-local only by convention. Sharing them through the common header is cleaner than adding static or an anonymous namespace to keep both copies.

I declare id_list once in the shared header, next to raise_type_mismatch and note_param, and delete both local bodies. One translation unit still has to hold the definition, most likely the one that already defines the other shared helpers, so I need to check that it gets linked into the module. This file also needs that header included, and I should confirm that. Tests should pin down the current behaviour: encode and encode_with_offsets still return plain lists of int ids, and an empty input gives an empty list.